Our HTTP client can only answer a device's Digest challenge once. Every Digest answer goes out with a nonce count of 00000001. Once the device has issued a 401 and we have logged in, later requests are not answered under the same nonce with a rising count, as RFC 7616 expects. When the device reports that our nonce went stale, we give up instead of answering again. We need each request before the session cookie to carry a correct, counted answer for its own method and target. A stale nonce should get one fresh retry. A plain rejection must still not loop.

Today `digest_authorization` builds the parameter table from the challenge and then does `table.emplace("nc", "00000001")`. The count is therefore fixed at one, and an `nc` that arrives in the challenge is left as it stands. `make_authorization` picks Digest when "digest" appears in any letter case, otherwise Basic over TLS only, and it has no notion of a count. In the client, the only state is a `m_authorised_once` flag. A single 401 gets a single answer, and nothing remembers the challenge for the next request. A second request therefore either goes out bare and draws another 401, or it reuses a header whose `uri`, method and `nc` no longer match.

I'll thread an `unsigned nonce_count` through both functions, defaulting to 1 in the header so that existing callers keep working. It is formatted with `%08x` into a nine-byte buffer, giving eight hex digits plus the terminator. For a count of 1 I keep `emplace`, so the behaviour for a first answer stays exactly as it is now. For a count above 1 I assign, because a later request must override whatever `nc` came with the challenge. Since `std::snprintf` is used here, I still need to check that `<cstdio>` reaches this file.

The per-client logic goes into a small `authorization_state` class rather than into the client itself, so it can be tested against the same parsing code. I don't want to just keep the last header string. The response hash covers the method, the target and `nc`, so each request has to be recomputed. `prepare` runs for every new request. It clears the per-request flags and erases any old Authorization field. If a challenge is kept and the user and password are present, it answers with `++m_count`. If the computation fails, it forgets the challenge instead of retrying it forever. `answer` handles a 401. If this request already carries its own answer, it retries only when the new challenge is stale and it has not already retried for staleness. That allows at most two answers per request, so a wrong password cannot loop. A successful answer stores the challenge and restarts the count at 1. `reset` drops everything for another login.

To detect staleness, `challenge_stale` looks for "Digest" with a case-sensitive find, parses what follows with `parse_challenge`, and accepts a `stale` value only if it is four characters long and equal to "true" ignoring case. That rejects "truely" and a Basic challenge that happens to mention stale. A quoted "true" probably comes back unquoted from the parser, and the test should confirm that. I'll add `<boost/algorithm/string/predicate.hpp>` for `iequals`.

On the client side, `m_authorised_once` becomes an `authorization_state` member plus a flag that records whether a resent request keeps the answer made for it. The header gains the include for this file. The tests should pin down several things. `nc` must read 00000001, 00000002 and 000000ff for counts 1, 2 and 255. The `response` must equal `md5(md5("u:r:p") + ":n:" + nc + ":0a4f113b:auth:" + md5("GET:/b"))` with a fixed cnonce. Finally, `challenge_stale` must return the expected result for true, TRUE, quoted, false, "truely", absent and Basic inputs.